A series that lives in someone else's buffer and has to be read less a constant offset cannot be sent to the spectrum stage without first copying the whole thing with the offset taken off. For long recordings that copy is large and wasted, because it is decimated down to the FFT grid size anyway. The spectrum should come from such a buffer directly and give bit-identical results to the copy-then-resample path.

Today LowPassDecimate takes a TWaveAnalyze and reads series.values. ResampleSeries also takes a whole TWaveAnalyze. So a caller holding raw values plus an offset has to build a subtracted copy of length count before anything runs. When dataFraction > 1 the series is decimated first anyway, and decimation reads every value straight from the series in its weighted sum. I can subtract the offset right there, in the weighted sum, as weight * (values[i] - offset), and never hold the full copy. I will split the core into a decimator over a raw pointer, count and offset that sets only count and values. LowPassDecimate then becomes a thin wrapper that calls it with offset 0 and sets period and unit itself.

The resampling entry point reuses the block choice ResampleSeries presumably makes: ceil(dataFraction) clamped to count, applied only when dataFraction is finite, above 1, and count > 1. It then resamples the short series with dataFraction / block. If that choice drifts from the one inside ResampleSeries, the bits stop matching, so it needs a careful look. When the series is not decimated, a copy is still made; that case is cheap. The spectrum stage needs an overload for a borrowed series. A custom resampler still gets a subtracted copy, since its signature wants a TWaveAnalyze. The test should memcmp every output bin of the copied path against the in-place path, both with and without decimation.